The updater has two tests for "never ask again": a unit test that calls declineForever directly, and the server-level test that presses the button. Between them they check the same outcome. I want a single test that covers the whole behaviour through what the user actually does, so the suite is shorter and harder to get out of sync.

Right now UpdaterTest.DecliningSwitchesChecksOffNowAndAtTheNextStart sets versioninstallee to 323 and calls declineForever. It then checks three things: the in-memory version is back to 0, the option file's Version key is "0", and Forfait still reads "Maison". NeverAskAgainStopsOffersInThisRunAndTheNext in the server tests already presses Command2 and checks that the stored Version is "0". It also checks that the next connection in the same run gets "status 0". So the unit test mostly repeats that work, one layer lower.

I'll delete the unit test and move the two checks the server test doesn't have yet into it. After the press, it should assert that state.versioninstallee is 0 and that Forfait is still "Maison", which shows nothing else in the option file was written. This way every assertion runs through the real button path, and none is tied to calling declineForever directly. Its boolean return value will no longer be checked by any test, and I should note that.